Every fuzz target repeats the same boilerplate: its own GStreamer and standard includes, plus a hand-written LLVMFuzzerInitialize that just calls init_element. The h265postprocessor target should drop that repetition and rely on the shared fuzz input header. Each target should shrink to what is specific to it and stay consistent with the others.

The h265postprocessor target includes gstharness.h, gst.h and cstdint itself. It then defines LLVMFuzzerInitialize by hand, calling fuzzinput::init_element with the factory name and GST_TYPE_H265_POSTPROCESSOR and returning 0. The shared fuzz-input header already pulls in what the targets use; its harness helper calls gst_harness_teardown, for example. So the explicit includes here add nothing. The initializer is the same few lines in every target, differing only in factory, type and whether warnings are fatal. I am putting that into a FUZZ_ELEMENT macro in the shared header and moving the VC-1 packetizer target over at the same time.

The open point is the warnings flag. The old call passed four arguments, so it took init_element's default. I pass false explicitly and am assuming that default is false, which I still need to confirm; if it is not, the target's behaviour changes. I am also dropping a stray blank line. A test run should show the target still builds, links GStreamer through the header alone, and behaves as before.